The hover tooltip in the tree user list does not handle multi-line layouts. When a tooltip layout string from the language store contains line breaks, which it writes as CR LF, the tip should show each line on its own row instead of squashing the text. That way translators can write readable, multi-line user tooltips.

The user list builds its hover text from the tooltip layout string, "tooltip_ul2" in this test, by filling in name, gender, camera, role and microphone. The existing test only covers a single-line layout, where the result is one line of space-separated fields. The language store turns "\n" into CR LF, so a real translated layout can contain "\r\n" sequences. The tip probably measures and paints its text as a single line today, so those breaks are ignored or come out as stray glyphs. The fix belongs in the item tip's measuring and painting: split on CR LF, and probably on a bare LF or CR too. The tip should be sized and drawn with one row per line. Stripping the breaks in the user list would lose the translator's intent, so I won't do that.

To test it, I add a privileged friend "cy" at row 2 and hover it after setting a five-line layout. I fire the tip timer and paint the tip. The painted surface should be at least 5 × 12 pixels tall, one row per line. I also save a screenshot so the layout can be checked by eye.